LanguageFixture has to put back script calls and resource-name lookups by hand in SetUp, because other tests clear those global hooks. Setting it up should give the state the program has at start, with scripts callable and resource names resolved, and no repair in each fixture.

Right now the script layer finds resource names, script names and extension functions through separate global function pointers. SetResourceNameLookup, InstallScriptCalls and the script and extension lookups each set one or more of them. Tests that install their own lookups set them back to nullptr in TearDown. So LanguageFixture calls InstallScriptCalls and SetResourceNameLookup(FindResourceName) after InitializeProgram, only to undo that damage. This is fragile, and the comment in the fixture admits it.

I am replacing these hooks with a single installable script host. FindConstant asks ScriptHost().FindResourceName. DefineConstant gets its temporary instance from the host, so the constant code no longer depends on CInstance. InstallScriptHost returns the host it replaces, so a test can put its own host in and restore the previous one afterwards, and the global state is not left empty. Once InitializeProgram installs the runner's host, probably, LanguageFixture can drop the manual calls and the Resource_Names include. I still need to check that InitializeProgram really installs it. The benchmark main and the event-name test change to match. Tests should show that resource names still come before constants, and that scripts hide extensions, which hide builtins.